Choosing several dictionaries quickly in the dictionary pop-up, when their pages are not counted yet, makes each choice ask for a page count. Poppler cannot be told to stop a count, so these counts pile up in front of the book asked for last, and that book waits behind work nobody wants any more. Only a few counts should ever run at once. Counts for choices that were overtaken should never begin. The last choice must open, and an earlier choice must not open instead.

Today a choice in DicPU of a dictionary whose pages are not counted probably starts a page count as a background job, and a new choice does not stop it. Asking the job to stop does not help, because poppler never checks the stop token once it has started counting. So seventy alternating choices between two uncounted dictionaries can probably queue dozens of counts. The last choice then opens only after all of them. In the worst case an earlier dictionary ends up in DicItems, or becomes current.

I want page counts limited by platform::MaxRunning(platform::JobLimit::PageCount). When a count has not begun yet and a newer choice replaces it, it should be dropped rather than run. Cancelling counts that are already running is not possible with poppler, so the only lever is not starting the ones that are no longer wanted. Counts already running are left to finish. The window then starts only the count for the latest choice and opens that dictionary. The opening code that chains count and open probably needs a look, so that a finished count for a superseded choice does not open its book or switch CurrentDicItemNum.

The test writes two dictionaries, New1 and New2, without index files, and holds page counts with a test helper. It alternates the choice seventy times so that New1 is chosen last. Once as many counts have started as the limit allows, it releases them. After that the window must reach CurrentMode 1 with New1 current and opened, and New2 must never be opened. The test checks that no more than the limit plus one count ever started: the held ones, then the last choice's. It also checks that no dialog appeared.